Listing books is about to stop building a JSON value and instead hand the bridge its text, written directly. The beside-the-walk benchmark compares the answer with the walk's built value, so it stops measuring like for like. The benchmark should compare the full cost on both sides, up to the text the bridge actually sends. Then the comparison at 10,000 to 100,000 books stays fair.

Today BM_ListBooksBeside1Thread runs two lambdas. The baseline scans on one thread, pushes each book_record_json into a Json array and stops there. The other side calls list_books_answer. Once list_books_answer returns JsonText, the command side does the writing while the baseline only builds the value. The comparison would then favour the walk, because its serialisation is never paid for.

I want both sides to end at the same point, the envelope the bridge sends. On the baseline side I'll wrap the built array in JsonResult and pass it through qv::bootstrap::envelope. On the command side I'll pass the JsonText through envelope too. This relies on envelope having a JsonText overload, which the test host's Reply already uses. That means including shell/bootstrap.hpp. I'd rather do this than time a bare dump of the baseline, because the real path includes the envelope's own cost. The header comment also needs to say that the list is built as a value and written. The stats benchmark stays as it is, since library_stats still returns JsonResult. Whether the two outputs are byte-identical belongs to the scan test, which compares list_books_answer().text with the walk's dump.